A freshly created database keeps its four full-text tables in the default delete mode. Because of that, the first erasure on a new file still pays for the expensive path: it has to rebuild every table and only afterwards records that the segment keys are sound. Tables that are empty at creation should start out in secure-delete mode. When all four are empty, the file should be marked sound from the start, so erasures take the cheaper path from their first row.

Right now the only place that records the keys-sound flag is `finish_fulltext_erasure`. It rebuilds each table whose stored mode is 0 through `rebuild_in_secure_delete_mode`, then upserts `fulltext_segment_keys_sound` into `_korvane_open_state` with its own inline SQL. A new file never sets the flag until its first erasure has run. I'll move the key constant and the upsert into the schema header so the migration path and the erasure path share them, and have the erasure code call that shared function.

For new files I'm adding a step that checks each table's content table with `SELECT 1 ... LIMIT 1`. An empty table gets rebuilt and switched on; the rebuild also clears whatever an earlier delete left in its index. A table that holds rows keeps its current mode, because only a real rebuild by an erasure can vouch for its keys. So I mark the keys sound only when all four tables are empty. I'm doing this as a new migration, step 31, and existing tests that count steps or rows in `_korvane_open_state` have to change to match. Tests should check that an empty new file ends up with the flag set and with each table in secure-delete mode. For a file that has rows in some table, they should check that the flag stays unset.